The feature witness that confirms a link between two neighbouring photos fails on true neighbours shot with a wide lens while the camera turns. It judges the pair by the offset alone. The overlap is bent so far from a pure shift that features near its ends land several pixels off where the offset puts them, so the link is never proved. The arrangement should still recognise such a pair as one scene. It must keep rejecting pairs bent further than a turning camera allows, offsets far from the true one, and photos of another scene.

Today WitnessLink maps B's features into A by the offset (dx, dy) and tallies how many find a distinct match that agrees. With a bent neighbour, the matches found are real, but they drift from the offset's place the further they lie from the overlap's middle. The tally then misses the share of tested features a proof asks for. Widening the slack would not help, because it also loosens the test for wrong offsets. I would rather fit the map the distinct matches agree on. That map is affine, fixed from three strong, well-spread matches, and limited by kWitnessFitBend in each of its four linear terms so it cannot bend arbitrarily. I then judge agreement against the fitted map instead of the shift. I declare WitnessLinkFitted beside WitnessLink.

The verdict needs its own rule, WitnessTiesScene. Haze or noise leaves most features of a true pair without a distinct match, so it asks no share of the features tested to agree. It asks for at least kWitnessProveCount distinct matches agreeing with the map, making at least two thirds of the distinct ones. It also requires that the distinct matches are no share of the tested features that would refute a link. The arrangement uses this only as a second look at links its confirmer rejects, through a new same-scene test. A test should pin five cases. An unbent neighbour is proved by both. A bent one is tied only by the fit. Pairs bent too far, offsets 60 pixels off, and another scene are tied by neither.